The main window's Operation menu offers Link, Read and Write, but choosing any of them does nothing, so there is no way to reach a drive from the program. A user should be able to link to a drive over a COM port and later unlink, read the drive's parameters into a new document, edit it, and write it back to the drive. Each step should give a clear message when it cannot go ahead. The port settings used for a successful link should be remembered for next time. Monitor, Profile and Motor can stay inert for now.

Right now OperationLinkClick, OperationReadClick and OperationWriteClick are empty bodies, and the file's comment says so: those commands were meant to wait for the drive windows. The link dialog, connect probe, group choosers and read/write progress window now exist under ui/drive, so I can wire the commands to them. Monitor, Profile and Motor still have no windows and stay empty. The header comment needs rewriting to match.

For Link I fill the link dialog from the state before showing it. The port combo uses LinkPort when it is between 1 and 16, otherwise the first entry. Baud comes from LinkBaud. The station edit gets LinkStationList, or is cleared and disabled when that list is empty. Only one of Link and Unlink is enabled, depending on whether LinkedStation is nonzero. If the dialog returns IdAbort, that is the Unlink button. Anything other than IdOk means cancel. On OK I open the port at 8N1 with the chosen baud, or 19200 when Baud() gives 0. If the port will not open, I show L(76) and L(77) as a stop message and leave. Otherwise I try ProbeSingleStation first and fall back to running the connect dialog modally when it returns IdCancel. IdYes means a drive answered. I look its product code up among the models; if several share the name, the last one wins. No match means L(79), and the link is not made. A match fills in all the Link* fields, saves them through SaveLinkSettings and switches the menus to the linked state. IdNo gives L(78). Whatever happens, if no station ended up linked I close the port again, so a failed attempt never leaves it open.

Unlinking is also needed when a connection drops, so I make it a public TMainForm method rather than inlining it in the dialog handling. It closes the port (which clears the link state), turns off OnlineEdit, shows the unlinked menus and refreshes the status bar.

Read replaces the open document, so it first goes through QuerySaveModified and stops if the user backs out. Then it runs the group chooser and the progress window in read mode for LinkedStation. Only IdYes counts as success; any other result shows L(78) and leaves the document alone. On success I clear the documents and build the header from the read values: the record count, LinkedModel and LinkProduct. I install a new TParamForm, name the document "Untitled" and clear OpenFileName so a later Save asks for a name. Then I mark the document open with Write visible. I let pending messages run between freeing the old child and creating the new one, as the other document paths probably do.

Write must refuse a document whose header model differs from the linked model, because its values would land in the wrong registers. That case shows L(87) and goes no further. Otherwise it runs the group chooser, records the station in WriteStationList and runs the progress window for that one station. IdNo maps to L(78) and IdRetry to L(214).

The test should walk the whole road against a simulated drive on a pseudo-terminal. After linking it checks the linked station, model and product, the saved port, data bits, parity, stop bits and station list, and that no message appeared. After reading it checks the child kind, the record count, decoded values including a negative one, the header model, the "Untitled" name and a visible Write. Then it edits, writes back and unlinks. Failure paths, such as an unknown product or a silent station, should produce their messages and leave the port closed.